Now that the design runs a lateral-torsional stability check of the girder, the section report still closes a passing design with the old verdict, which reminds the user to check stability. The report also gives no account of how each check's figures came about. A passing verdict should say that stability was checked when it was, and each check line should show its explanatory note where one exists.

At present, when stresses are known and the section passes, the verdict line always prints text 65007. That text reminds the reader of the stability check. Each check prints its title, ratio and optional x, coloured by pass or fail. The Check struct now carries a Note, and RunDesign appends the stability checks, so two things are missing here. The verdict should switch to a text saying stability was verified, 65851, whenever StabilityChecked(design) holds. I am only choosing a different text for the passing case, and the failing verdict 64976 stays as it is. I will include the stability header and let that helper decide. That way the report does not repeat its own test of which stability checks were evaluated.

Under each check line I print the note, indented and in parentheses, but only when it is non-empty. Checks without a note then look exactly as before. Tests should pin down three things. A girder whose stability check runs gets the new verdict. One without layout data keeps the reminder. A check's note appears in the report, which the session tests can assert through ReportHas.